The main window controller and its controls still carry the cryptic names of the old form designer. The class is TForm1, and its members have names like rmSets, bStart, bStartBackground, tshStat, lpsTotal, OnAfterShowTimer and StartinbackgroundItem. Handlers are named after widget events, such as bStartClick and TrayIconDblClick, instead of what they do. Anyone reading or writing tests has to decode these names, so the code is hard to follow and easy to misuse. We want descriptive names throughout: for the controller, its controls, its timers and its commands. The window's behaviour must stay exactly as it is now.

The controller header declares TForm1 holding a RunSession and every control of the window. Its public members use the designer's shorthand. rmSets is the profile table, grdProfs is the grid, and tshCurProf, tshPars and tshStat are the pages. lStatus and lpsTotal are labels, and OnAfterShowTimer is the timer behind the one-time step after the first show. The session's timers are called ProcessListInBackgroundTimer and StatTimer, and the log panel's folder edit is deLogDir. The form tests read all of these directly, so they have to follow whatever names the controller ends up with.

The cause is simply history. Nothing here is broken, but the names say nothing to a reader. I am renaming for meaning: MainWindowController for the class, and profile_table, profile_grid, start_button, start_background_button and hide_button for the table, grid and buttons. The pages become current_profile_page, parameters_page and statistics_page, and the labels status_label and total_percent_label. The timer becomes after_show_timer, the window flag window_shown, and the tray entries show_menu_item, hide_menu_item, start_background_menu_item and stop_menu_item. On the session side I use background_queue_timer and statistics_timer, and log_folder_edit for the log panel. The commands get verb names too: ToggleSelectedRun, ToggleBackgroundMode, HideToTray, ShowFromTray and FinishShowing.

One option would be thin aliases that keep the old names alive next to the new ones. I prefer a clean rename. Two names for the same control would leave tests and the front end inconsistent, and the old names would never go away. The compiler catches every missed reference, so a complete rename is cheap to verify. The includes move along with this: profiles/qmProcs.h and qmTypes.h give way to log_kind.h and profile_store.h, and the wizard header becomes add_profile_wizard.h. Every dependent file needs its includes checked.

The edge cases are about preserving behaviour, not new logic. Captions, hints and status strings stay byte for byte, including "Stop the background mode\r[ F9 ]", "Stoped." and "Quillmor stoped.". Glyph constants and the timer semantics must not move. Some members keep their names: State, Log, TrayHint, Close, Closed, EndSession and Guarded stay as they are. The test tying grid Tag to the row current at hide still expects 3. I should check that the front end's widget bindings and the run controller test use the new member and method names, since they bind OnClick to the run controller's toggles. The RunControllerHost interface probably needs its control members renamed in step.

Elsewhere, the desktop tests refer to the HotKey type through the class name and connect to status_label. The run controller fixture wires page_control and the new button names, and it now builds ProfileRecord instead of TProfileRecord. Its engine include becomes engine_loop.h. Any other file naming TForm1 or the old members still needs a look.

The form tests should pin down that nothing observable changed. The tests cover several cases: the first-start offer and the empty table disabling start_button, start_background_button and the tray start; the lower-case switch entering background mode with the expected captions and page visibility; and stopping from the tray. They also cover hide and show resetting the current row, the one-time step waiting while hidden, and the default log folder. Finally they cover closing, with or without a question, stopping statistics_timer and background_queue_timer, saving in sorted order, end-of-session handling, and errors escaping a Guarded handler. Only the identifiers change; every expectation stays the same.